The printing tests check too much, and some of it belongs elsewhere. They count student names per page, recompute line counts from page-size arithmetic, and print the same sheet at 300, 600 and 1200 dpi. That duplicates the page geometry tests and makes every layout tweak break several places at once. They also still test the Print Setup path. I want a leaner suite that covers only what this file owns: the page loop, the print and preview dialog paths, and where the sheet lands on paper. It should stay as strict about placement and resolution independence as before.

Today this test file has a separate test for the preview's page count. It also has a Print Setup scenario inside the print-dialog test: a page-setup answerer picks landscape A4, FilePrintSetup runs, FilePrintDirect prints, and the test checks that the page is 842 points wide. The hundred-students test pins a lot. It checks three pages with 46, 46 and 8 "Last" names, the period title and the "Totals" heading on lines 4 and 5 of every page, and student 45 on line 51. It then reprints at both 600 and 1200 dpi and compares every word against the 300 dpi reference.

The file's own comment already says what each page holds is the geometry tests' job (sheet_print_page_test), and this file should only check where things land. The per-page name counts, and the arithmetic comment deriving 46 lines from 3216 × 4.7 / 227, restate geometry. So any layout change has to be fixed here as well as there. The neighbouring no-display test is being trimmed the same way: it drops the name counts and the derivation comments there too.

Print Setup no longer belongs in this file's scope. I drop "setup" from the header comment and stop resetting the page-setup answerer in cleanup. Whether the seam itself goes away or is covered elsewhere still needs a look across the project. If the seam survives, its test has to land somewhere. Dropping the reset from cleanup is only sound once nothing here sets that answerer any more. The orientation restore to Portrait disappears with the scenario. The page-range reset to AllPages stays.

The preview check is short and shares its setup with the loop test: both print a job to a PDF and read the pages back. I fold the FixedPagesJob case into that test and rename it loopAndPreviewFollowTheJobsPageCounts. It keeps both edge cases. A printer stops on the continue flag after one page, while the preview still shows three. A job with a page count of zero still previews one page. I considered keeping a separate slot, but the fold keeps related page-count behaviour together without losing any assertion.

For the resolution test, one comparison against a higher resolution is enough to show the output does not depend on dpi. I keep 1200 rather than 600 because it is the farther point from 300. Each word must match the reference in text and in position to within half a point. It must also stay inside the margins. The failure message shrinks to the word's text, since the dpi is now fixed. On the reference, I keep only what this file owns on the full first page: the title on line 4, the first student on line 6, the left margin alignment, and the lowest word on line 66. The page count of 3 stays as a coarse sanity check.

So the tests should pin down several things. The loop writes one page when the job stops it. Preview shows the job's last page count, with a floor of one. The print dialog's cancel and page range are followed. The sheet's anchor lines hold on the full page. Every word at 1200 dpi matches the 300 dpi placement and respects the margins.